A disk with no model name is marked by a Russian sentence, "физическое устройство не определено", stored in the volume's model field. That sentinel leaks into displayed text such as the mount description, even in English. Callers must also compare against the literal to tell a real model apart. The volume record should say "block device, but unnamed" on its own, separately from "no disk at all", with no magic string.

Today VolumeInfo::model is a plain string with three meanings. A real vendor/model means a named disk. Empty means no disk is behind the mount (network, tmpfs, overlay). The constant UnknownDeviceText means a block device that sysfs cannot name, and mountModel returns it for that case. Every consumer has to remember the third meaning. driveName and volumeSummary check `!model.empty() && model != UnknownDeviceText`, and the mount description prints the Russian phrase verbatim. A UI string is doing the job of a data state. I'll make model a std::optional<std::string>, defaulting to an empty string so that freshly parsed mount records keep meaning "no disk". nullopt will mean "block device, unnamed", and UnknownDeviceText goes away.

mountModel returns std::string() for non-block sources and nullopt when sysfsDiskModel comes back empty. The modelByDevice cache in listVolumes has to hold optionals, so a bind mount inherits the nullopt too. driveName tests `model && !model->empty()`, and the fuzzer builds nullopt instead of the constant. Tests should pin three things. Loop and unnamed partitions give nullopt, while tmpfs and NFS give "". A nullopt-model volume describes as "/  ←  /dev/vda · ext4" with no trailing sentence. Pseudo mounts compare equal to "". Other spots that read model for display still need a look, so that none of them dereferences nullopt.